Decoding rejects sub-messages nested more than 100 levels deep, but encoding has no such limit. A record built with the setters can therefore nest deeper, encode successfully, and produce bytes our own decoder refuses. Encoding should reject such records too, and the header documentation should say so.

Right now kNANOMaxNestingDepth = 100 is documented as a decode-only limit, with the top message at level 0. The header says sub-messages may nest at most 100 levels deep when decoding, and it says nothing about a nesting limit when encoding. Because the setters let a caller link sub-messages arbitrarily deep, a caller can build a record that encodes fine and then fails to decode. That breaks the round-trip promise. I keep the same constant and the same counting for encode, so the two sides agree exactly. I do not introduce a separate encode limit that could drift. The comment also notes that 100 matches libprotobuf's default.

The encoder probably recurses through sub-messages, so it needs a depth parameter checked against kNANOMaxNestingDepth. On overflow it should print an "<ERROR> ..." line and return failure rather than throw. That check should come before any buffer is produced, including the size pass, which likely recurses too. Tests should encode a record nested exactly 100 levels deep and succeed, then fail at 101 with an error captured through NANOOutputCapture.